The output writer has a convenience overload of `put` that takes a character array and writes its declared size minus one. It is meant only for string literals, but nothing at the call site says so. Passing a fixed-size buffer, such as the `helpid[16]` filled by `decimal`, would also compile and would write bytes past the terminating NUL. The literal-only path should be explicit and distinct from ordinary `put`, so this misuse cannot happen quietly. The file output itself must stay byte-for-byte the same.

Today `Out` has `put(const char *, size_t)` for counted writes, `text` for NUL-terminated strings, and a template `put(const char (&)[N])` that writes `N - 1` bytes. That template is right for string literals, whose array size is the text plus one NUL. Any `const char[N]` binds to it, though, and `put(x)` with one argument looks harmless next to `put(p, n)`. In `widgets` there is a local `char helpid[16]` filled by `decimal`. Writing `out.put(helpid)` there would pick the template and emit 15 bytes whatever the digit count, with the NUL and leftover bytes going into the output. The template's parameter is also named `literal`, which hints at the contract the signature doesn't enforce.

I'll rename the template to `literal(const char (&s)[N])` and add a short comment that it is for string literals whose length is known at compile time. I'm keeping the template rather than routing everything through `text`: it saves the `strlen` on fixed strings, and `line` depends on it for its `keyword` argument. Keeping the name `put` and relying on reviewers to notice misuse is the weak option the current code already gives. With the rename, one-argument `put` no longer compiles, so every stale call and every accidental buffer call fails loudly. Inside the class, `escaped` and `line` switch to the new name. So do all fixed-string writes in `resources`, `widgets` and `methods`. Counted `put` with explicit lengths stays for the indent strings, and `text` stays for the runtime names and types. Other files that call one-argument `put` on `Out` would stop compiling and need the same rename; that still needs a look.

Nothing about what gets written should change. A test should serialize a tree containing resources, nested widgets and methods, with values holding double quotes. It should check the exact bytes: indentation, `WIDGET {` and `}` lines, `METHOD` blocks, backslash-quote escaping, and no embedded NUL anywhere.